The "Set Printer Font" step and the font dialog live only inside the text pad view. The telephone window needs the same printer-font behaviour, with the same warnings when no printer is available, and the same way to start print and preview. Today every other window would have to copy that code. Printing also goes through the pad view's own multi-step print overrides, which keep a printout alive between calls. I want the font dialog, the printer-font step and the print/preview commands usable by any window. The pad must behave exactly as it does now, and its test hook for answering the font dialog must keep working.

Today `CPadView` owns a static `fontChooser()` that wraps `QFontDialog::getFont`, with a `setFontChooser` hook so tests can answer the dialog. It also holds the `QFont`↔`LogFont` conversions. `onSetPrinterFont` does the whole printer step inline. It reads `PrinterSetup::current().resolution()` and warns "Cannot get printer device defaults." when that is not positive. If a real printer is configured, it checks that a `QPrinter` is valid and otherwise warns "Cannot get printer device context.". It then scales the stored printer font to screen units as the dialog's starting font, and scales the choice back to printer DPI. Printing runs through `ViewPrinting::print(*this)`, which calls the view's `onBeginPrinting`, `onPrepareDC`, `onPrint` and `onEndPrinting`. `onBeginPrinting` builds a `TextPrintout` into a `printout_` member and resolves the font against the DC's DPI there.

None of this is reachable from the telephone window, and that window has the same printer-font and print commands. So I am lifting the font work into a shared `FontChooser` class. It gets a `Dialog` seam, `choose`, `toLogFont`/`toQFont`, and `choosePrinterFont`, which returns the chosen `LogFont` in printer units, or nothing on cancel or failure. It shows the warnings itself. I am not making a free helper that takes a view, because the phone window's printing code is not a `CPadView`. A class with static members keeps the process-wide dialog seam in one place.

In the pad, `setFontChooser`, `toLogFont` and `toQFont` become thin forwards, so existing callers and tests keep their names. The member type has to be renamed to `FontDialog`, because `FontChooser` now names the class. `onSetPrinterFont` just stores the result in `printerFont_` and `TextDefaults::current().printerFont`, and it leaves `printerFont_` alone on cancel as before. One subtlety: `choosePrinterFont` takes the screen DPI from its parent, and falls back to the primary screen or 96 when there is none. Passing `this` keeps the view's own `logicalDpiX/Y`, so the scaling matches the old behaviour.

For printing, I am replacing the five hook overrides and the `printout_` member with a const `printout()` that builds a fresh `TextPrintout`. `FilePrint` and `FilePrintPreview` hand it to `PrintCommands` along with `document()` and `window()`, and `FilePrintSetup` goes to `PrintCommands::printSetup`. I am not keeping the stateful hooks, because a self-contained printout can be reused for preview and PDF without the view tracking a job. The catch is that the printout is built before any device exists. So I cannot call `textPrintingFont` with the DC's DPI here. Instead I pass `printerFont_`, `displayFont_` and the screen DPI in the settings, and `TextPrintout` has to resolve the font once it knows the device. That needs new fields on `TextPrintSettings` and a check of its `beginPrinting`.

A few other points need care. Page setup now comes from `PageSetupValues::current()`, and I still need to confirm it returns the same values as `TextDefaults::current().pageSetup`. Because `printout()` is const, `document()` has to be callable on a const view. The document name still falls back to the title when the path is empty. `selectionStart` is taken at the moment `printout()` is called. The includes for `QFontDialog`, `QPrinter` and `view_printing.h` are no longer needed here.

Tests should pin several things down. A dialog answered through `setFontChooser` must still drive both Set Font and Set Printer Font. Cancelling must leave `printerFont_` unchanged. A chosen font must round-trip from screen units to printer units with the same heights as before. Both warnings must appear when the printer resolution or device is missing. `printout()` must carry the text, both fonts, the screen DPI, the tab stops, the wrap setting, the document name fallback and the selection start. Printed output must still use the right font size at printer resolution.